The serial code and its tests do not follow one formatting style. In the port header, access specifiers sit flush with the class keyword. Elsewhere, single-statement ifs share a line with their body, long calls run past the line limit, and include blocks and aligned array initializers are laid out by hand. The whole serial module and its tests should match the project's configured formatter, so that reformatting gives no diff and later reviews show only real changes. Behaviour must not change.

In this header, every `public:`, `private:` and `protected:` label starts at column zero. That covers TEvents, the two exception classes EComHandle and EComState, TComThread, and TComPort. The formatter style the project wants indents these labels by two spaces, half of the four-space member indent. So in this file I only change the indentation of those labels. No declarations, comments or signatures change, and neither does the `friend class TComThread` line or the member order.

I do not hand-edit other files. I run the formatter across the serial sources and tests. It also splits the `if (OnX) OnX(*this);` lines in the dispatch switch and in Open/Close onto two lines. It rewraps the CreateFile call in the port probe and reflows the baud-rate and mask-bit tables and the parameterized test instantiations. It also reorders includes so that each file's own header comes first. That header-first order is useful beyond looks: it shows whether a header compiles on its own. Since these are only whitespace and include-order changes, the emitted code should be identical. The one real risk is include order. A header that quietly relied on an earlier include would now fail to build, so the build itself is the check.

No new test is needed. The existing suites (scan, DCB translation, open failures, worker dispatch, barrier road) must still pass unchanged. The useful guard is a formatter check run in dry-run mode with errors reported, so that running the formatter again gives an empty diff.